The brain now accepts the manager's `INFO thread_num` line, but the protocol tests never play with more than one search thread. Nothing checks that a multi-threaded brain still plays only empty squares, takes a five when it has one, respects the turn limit and the manager's remaining time, and stops promptly on END. Nothing checks odd values either (more threads than the machine has, zero, negative). The protocol suite should cover these cases through the real command loop. It should also check that the existing whole game never misses an available five.

Today the whole-game test is a single `TEST_F(Brain, PlaysAWholeGame)`. It starts a 10×10 game with `timeout_turn 200` and `timeout_match 60000`, and the opponent plays the first empty square in index order. The test checks that every reply is an empty square and stops on a five or a full board. It does not check whether the brain takes a winning square when one exists. There is also no way to run the same game under different INFO settings. The new `thread_num` INFO handling would go untested at the protocol level.

I'll move the game body into a `Brain::playWholeGame(settings)` member and prepend the given INFO lines to the opening script. `PlaysAWholeGame` keeps its meaning by passing an empty string. Before each brain move I'll compute `canWin`, which tries every empty square as the brain's stone and uses `fiveAt`. After the reply I'll assert `!winning || fiveAt(x, y)`. That makes the existing game a real check of the threaded decision. A helper thread whose result wrongly overrides the main one could still pick a legal but non-winning square, and the new assertion would catch it.

The new test loops over "2", "64", "0" and "-3". It restarts the brain and calls `SetUp()` each time, so every game starts from a fresh process, and `SCOPED_TRACE` names the failing value. The value 64 covers a request larger than the machine. Zero and negative values must fall back to something sane rather than crash or hang. Per the handler change, `atoiSaturating` feeds `info_thread_num`, so clamping probably happens in the engine; that still needs a look.

The second half checks limits with two threads. With `timeout_turn 500`, a `quietMove()` must come back within 500 plus slack. With `time_left 600`, the move must come within 600/5 plus slack, assuming the brain budgets a fifth of the remaining time; that should be confirmed against the time manager. For END, I'll give a 30000 ms turn and `timeout_match 0`, load `kQuietBoard`, and wait 300 ms so the search is well underway. Then I'll send END, expect the forced move, OK and exit, and time it against a prompt bound. The script's `<move 20>` reflects that the command loop waits for the move before acting on END, so END must cut the decision short.

Sanitizer and Wine builds run much slower. Following the existing `kPromptExitMs` pattern, I'll add `kTurnSlackMs` (2000 under TSan, ASan or `VELMARO_WINE`, 500 otherwise) and `kPromptEndMs` (5000 versus 1000). Fixed margins would make the threaded tests flaky on instrumented builds, where thread startup and stop signalling are costly.

The tests should pin these properties down: legal moves, no missed five under every thread value, process restart isolation between values, the turn bound, the time_left bound, and prompt termination on END with helpers running. Engine-level parallel correctness, meaning helper result packing and torn table slots, belongs to the search suite, which gets its own test. Here I only cover what a manager sees through the protocol.